The tests that load the simulator from its home directory or save screenshots into the test build directory build those paths from the compile-time directory macros. That breaks or gives the wrong path when the build tree has an unusual path, for example one with non-ASCII characters. The tests should work wherever the project is checked out and built.

Right now the simulator home is passed as QStringLiteral(SIM_HOME_DIR). The screenshot path is QStringLiteral(TEST_BINARY_DIR "/tst_codeassist_sim.png"), which glues the directory macro onto the file name inside one literal. QStringLiteral only works when its argument is a plain narrow string literal, and it turns that literal into UTF-16 at compile time. So the result depends on how the compiler reads and re-encodes the bytes CMake placed in the macro, and the compiler rejects anything that is not a single literal. The path comes from the build system, so I want its bytes read as UTF-8 explicitly at run time. QString::fromUtf8 does that, and the fixed file-name suffix can stay a QStringLiteral appended after it.

The same pattern appears in many other tests: the grid, icons, SQL log, logon and main-window screenshots, and every SetOCIOracleHome or LoadSimControl call, including the gtest helpers and the bench. All of these need the same treatment so that no test builds these paths from literals that depend on the encoding. As a check, a build whose tree path contains non-ASCII characters should still find the simulator and write the png files where qInfo reports them.